The configuration tests only build and run on Linux. They point XDG_CONFIG_HOME at a temporary folder, read and write the settings file directly, check its file mode with stat, and count on root for one case. On Windows the same settings live in the registry, so none of this applies there, and the core behaviour goes unchecked on the platform users actually run. The tests should check the same behaviour on every platform: first-run defaults and flags, version upgrade, value parsing, password rewriting and concurrent reads. Nothing should depend on how one platform stores settings.

Today the ConfigTest fixture calls setenv to send XDG_CONFIG_HOME to a TempDir. It builds the path Palisandre/Mirelink.reg by hand. It writes that file with a fixed "Windows Registry Editor Version 5.00" header plus a body, and reads it back with LoadFile. The first-run test compares the whole file byte for byte, so it fixes the order of the fifteen values, and then it stats the file to require mode 0600. Several other cases tie the tests even more closely to the Linux file backend. One edits the file by hand and checks that an unknown value survives. One puts a folder where the file or its ".tmp" should be, to force the "Error creating key" and "Error setting value" messages. One needs geteuid() == 0 and writes under /etc/Palisandre. None of these can run where the store is the real registry.

The cause is that the fixture knows how the store is kept on disk. I want a fixture object that gives each case an empty settings store of its own, lets a case seed it with the same "name"=value lines, and returns the current contents in that text form. On Linux that can still be the temporary file. On Windows it can be a scratch key that is exported. The cases then keep asserting on the familiar `"Port"=dword:0000006e` text without knowing where it came from. That is why I prefer a shared text view over separate per-platform expectations: the parsing cases, such as "110" read as a number, hex:05, dword:zz and a dword where text belongs, stay word for word the same.

Order and the header are the platform-specific part. A registry export need not list values in the order they were written, and its header differs. So the first-run test checks that each of the fifteen lines is present, each followed by "\r\n", and it drops "InOrder" from its name. The 0600 mode check has no meaning outside POSIX, so it goes. The tests for a hand-edited file, a blocked store and a machine-wide first run exercise the Linux backend itself. They leave this portable file. Whether they need a home in a Linux-only test still needs a look. I will not pretend they are covered here.

The upgrade, clear-text-password and reader-versus-writer cases keep their logic and only switch to the fixture's write and read calls. The check that "ver-3.6" is absent until TakeNewVersionFlag is called still works on the text view. The same goes for the protected form " ~ ~ hxHm8Sp2Abg=" after a clear password is loaded. The Password test between them is unchanged.

Other test files need the same treatment, and I do them together. They need helpers for setting environment variables, the path separator, the executable suffix, a portable way to make a file unwritable, and the connection-reset error code. They also need a random helper, so the tests stop calling the generator directly with `random() % n`. TempDir has to stop using mkdtemp and nftw. With the POSIX headers gone, each test file includes its own header first, then the rest.

Each case must start from an empty store, and on Windows the scratch key must be removed afterwards. Otherwise a first-run case would see values left by an earlier case. A failed find should name the missing line, so each EXPECT prints it.